When the Sparkplug node is configured with a hold file and that file can't be opened, the node refuses to start. That includes a damaged file or an unusable directory. Once running, a failed write, such as on a full disk, logs a line for every device on every cycle, and the message is lost without being counted. The node should keep running in both cases. It should hold data in memory when the file is unusable, replace a damaged file, and log write trouble once. The diagnostics should show whether the buffer is usable and why not, and drops should be counted.

Right now `Start` builds a `store::MessageStore`, calls `Open` on `config_.holdFile`, and returns false on any error. A file the gateway could have worked around therefore stops the whole node. In `SendDevices`, each failed `Hold` logs "Sparkplug data of <device> not held: <error>". Nothing records the loss in `heldDropped_`, and `TakeStats` reports only depth and dropped, so the diagnostics never show that the buffer has gone bad.

I'll move the opening into the held-data layer so it can decide whether to open the file, renew a damaged one, or fall back to `MemoryHeldData` with a trouble string. `Start` then just logs the opening's note and keeps its trouble. The store-backed `Hold` reports through a `store::WriteFailures` note, so a log line appears only when the state changes, not on every append. Its `Dropped` adds the failure losses, and it exposes `Trouble()`. The node keeps two strings under `mutex_`. `heldUnusable_` holds the reason the file isn't used at all, and `heldTrouble_` holds the reason it takes nothing now. `TakeStats` reports the unusable reason ahead of the current trouble, and treats the buffer as usable only when the reported trouble is empty. I read `Trouble()` only when a note appears, so a recovery note clears it as well.

The MQTT publisher should get the same fallback and the same `BufferStats` fields, which means `usable` and `trouble` have to exist on that struct. Tests should check four things: an unusable hold file still lets `Start` succeed and reports as not usable; a damaged file is set aside and a new one is used; repeated append failures log once and raise the dropped count; and recovery clears the trouble.